The date picker (Calendar) and the Wingdings chart still implement the whole window protocol by hand. Each keeps its own closed flag, repeats the "ignore everything once closed" guards, and stubs out selecting, typing and other events. Every other window already gets this behaviour from the shared window base. Because of this, these two drift from the rest: tests cannot drive them the way they drive other windows. Please put both on the same footing as the other windows, with the same visible behaviour. Cancel, Esc and the close box must still restore GLO:CDATE and reset GLO:CMASK, and a picked day must still be stored.

Today Calendar and WingdingChart derive straight from WindowModel. Each overrides accepted, key, close_request, selecting, type, other_event and closed, and keeps a private closed_ flag. Calendar::accepted and Calendar::key return Reply::closed() once closed_ is set. accepted also ignores a control that is disabled or hidden. Calendar::close writes GLO:CMASK back to "1111111", restores GLO:CDATE unless the response is Completed, and skips that write on a second call. WingdingChart::close just sets the flag and answers Completed. A file-local id() helper casts the control enum to int, and WingdingChart spells the cast out with static_cast.

The same guards already live in WindowModelBase, which SwapOutput and the other windows use. So I am moving both classes onto it instead of polishing their hand-rolled copies. They override the protected hooks on_accepted, on_key and on_close_request, and drop the no-op overrides and the closed_ members. They use the base's closed() and close(Response). I expect the base to refuse dispatch once the window is closed and to screen disabled or hidden controls before calling on_accepted. That is why the enabled/hidden check and the closed_ checks can leave Calendar. I still need to confirm this in the base before relying on it. Calendar takes no typed entry, so its store override returns an empty string. Calendar::enabled keeps its "false once closed" rule through closed(). WingdingChart's enabled should do the same.

Calendar's private close(Response) would clash with the base's close, so I am renaming it leave. It still does the GLO:CMASK and GLO:CDATE write-back and then calls the base close. Its old "only once" guard goes away. That is only sound if the base never calls a hook after closing and nothing else calls leave twice. A close box arriving after a day was picked is the case to check: it must not overwrite the picked GLO:CDATE with cdate_. cdate_ is updated on a pick anyway, so even a second write-back would hand the picked date back, but I want the base guard to make the question moot.

The id() helper also goes. Both classes, and the enabled/hidden/value lookups, use the shared number() conversion already used elsewhere, so there is one spelling of enum-to-control-number. The header now includes window_base.h instead of window_model.h, and the protected section declares the new hooks. WingdingChart answers Cancel, Esc and Enter with close(Response::Completed) directly.

This matters for tests. The test stub is becoming one that runs real window models: it opens the Calendar and drives its sheet as a user would, and leaves other windows as their close box leaves them. For that to work, these windows must behave like every other WindowModelBase window under the same driver.

A test should pin several things down. Picking an enabled day stores it in GLO:CDATE and answers Completed. Cancel, Esc and the close box restore the GLO:CDATE the picker found and reset GLO:CMASK to "1111111". Pressing a disabled or hidden day button leaves the window open with nothing written. Any event after closing answers closed and does not touch the globals again. Focus starts on CANCEL and drops to 0 after the first accepted control. For WingdingChart, Cancel, Esc and Enter all close with Completed, and enabled turns false once it is closed.